The tone generator tests carry their own frame-by-frame copy of the tone rules: square, sine and sawtooth, with and without FM. Both copies have to be kept in step, and a bug written into both would go unnoticed. The generators also keep their settings in separate per-generator accessors, with the noise seed held apart in its own setter. I want the settings held in one place, with the seed as an ordinary noise setting. Whole-waveform results should be checked against fixed, recorded outputs. This file should keep only the insertion, value-set and phase-boundary checks.

Today `GenerateTone.EveryWaveformMatchesTheFrameByFrameRules` builds its expectation with `ReferenceTone`. That helper re-derives everything the generator does. It computes the period clamped to at least 1 and the 10000-unit phase step, and wraps the phase while it exceeds 10000. It maps the phase to a sine index and folds 1024 back to 0. With FM on, it first writes the modulator into the block through `WriteSample`, then reads it back, divides by 8, fixes negatives and reduces mod 10000. It loops over four formats, three waves, two FM settings and three frequencies, and expects exactly 72 checked cases. It is a second implementation of the same arithmetic, maintained by hand, and it exercises `WriteSample`/`ReadSample` on the way.

That duplication is the problem. The generator code is moving away from these loops: silence insertion now writes through a `BlankPass` over a `SoundView` built for the newly inserted frames. Each such rewrite forces the reference to be re-checked by eye. When the reference and the generator agree, that only shows the same reading was typed twice. Recorded outputs on fixed signals catch any change in the bytes, whatever path the code takes. So the whole-result checks for the tone belong with the other golden checks, and the same move is probably happening for the equalizers, whose plain reference renderer is going away too. I remove `ReferenceTone` and the 72-case test here and keep `KnownValuesAtThePhaseBoundaries`. That test pins hand-derived values where the rules are easiest to get wrong: the wrap condition, the top sine index and the FM sign fix-up.

I could keep the reference test alongside the golden data as a second opinion. I am choosing not to. It would still have to track every future restructuring of the generator, and it adds no coverage that a recorded output does not already give. The boundary test stays because its values come from the rules directly, not from running code.

The parameter side changes with it. The generator source currently has `SilenceParameters()`, `NoiseParameters()`, `ToneParameters()`, a file-level `g_noise_seed` set by `SetNoiseSeed`, and `ResetGeneratorParameters` to clear them all. These go away in favour of the shared `Params<T>()` store from `document/params.h`, with the seed as a field of `NoiseParams`. In this file, the noise test stops calling `SetNoiseSeed(11)` and sets `Params<NoiseParams>().seed = 11` instead, and the file includes `document/params.h`. The test fixture probably resets the store between tests now that `ResetGeneratorParameters` is going. That needs a look, so that a seed set here cannot leak into another test. The same goes for whether the seed's default still means "unseeded" the way `-1` did.

The file's header comment also needs updating. It now describes the waveforms only at their phase boundaries and points to `golden_test.cpp` for the full results, so nobody looks here for the frame-by-frame check.

The tests that remain here should pin down a few things. Noise values must stay multiples of 256 within the volume's range across the formats, with the seed now set through the parameter store, and zero volume must give all-zero samples (2205 of them for 100 ms in the mono 16-bit case). The phase-boundary values for each waveform must hold unchanged. The golden tests need to cover every waveform, with and without FM, across mono and stereo and both sample widths, so dropping the 72-case sweep leaves no gap. I should confirm that coverage when I record them.